When an image combo box's list holds pictures that came from a file, opening the drop-down stalls, because each item's picture is decoded on the window's thread while the list paints. The list should open at once and show each such picture, at the list's image size, as soon as it is ready.

Right now the item delegate's paint hands StoredImage and Kept to canvas.GlyphImage at the list's Width by Height. For a kept picture I expect that decodes right there in paint, on the GUI thread, for every visible row. Other places that draw a file's pictures already go through TPicturesShown, which asks workers to decode and calls back when a picture is done. I'll use it here as well. The delegate gets a mutable TPicturesShown member, because paint is const, and its callback updates FCombo->view()->viewport(). An image the combo was given directly is still drawn as it is. A kept picture is only requested when StoredImage is null and Kept is not Empty. Rows past the list's Count draw nothing, as before, and the text offset stays the same.

I won't rescale in the delegate. TPicturesShown::ImageFor will scale a held image of a nearby size to the size asked, which lets the print-designer and preview callers drop their own scaling too. I still need to check whether canvas.GlyphImage has other callers and whether canvas.Draw handles a null image cleanly while the decode is pending. A test should show that opening the list with kept pictures does not block, that the viewport repaints once decoding finishes, and that the image ends up at the list's size.